The benchmarks time only opening the built catalogue and one-off queries. Nothing measures what a dialog now pays when it opens the user's own copy of the catalogue. That open checks the installed file for a newer version, takes the copy's lock and connects. The dialog then reads its first list, such as the pipe materials, and closes. Since connections now hold the lock only while attached, a dialog's opening should be timed to catch regressions.

The present benchmarks cover BM_OpenCatalogue and the open-query-close path of get_ntk_from_db. Both run against the built catalogue directly. Dialogs no longer work that way. They go through open_catalogue_database with CatalogueSettings that give the template path, the copy's path and a lock directory. Their reads are also wrapped into statement sequences, after which the connection detaches and releases its lock. The cost of that open rule and first sequence is probably the main cost of a dialog's startup, and none of it is measured. I'll add BM_OpenUserCopy. It makes a "user" directory with a "locks" subdirectory under the temporary catalogue's dir. It points template_path at the built catalogue and path at user/parts.fdb. On each iteration it opens, runs the pipe-material dialog's SELECT RODZAJ FROM rodzaj_rury, fetches every row, then commits and disconnects.

The first iteration creates the copy. The later ones open an existing copy, which is the steady case worth timing, so the one-time copy cost is diluted. mkdir failing because the directory already exists is harmless, so I ignore its result. I pass nullptr for the notice callback because notices don't matter here. Counting the rows into DoNotOptimize keeps the fetch loop from being dropped by the compiler. I report in milliseconds, like the other open benchmark.